While a run is in progress, the listing window rereads the listed folder every time the run writes into it, on top of the run's own paced rereads. Changes made by other programs should still appear by themselves while idle. During a run, only the run should drive rereads.

Today folderWatch_'s directoryChanged starts its own single-shot timer, pendingWatch_, at 250 ms. Its timeout rereads the list and updates the caption if the window is Loaded(). That path ignores whether a run is going. A run writes into the listed folder constantly, so the watcher fires burst after burst and adds rereads alongside the run's own paced refresh. It is also a second timer doing the same job as pendingRefresh_. I'll drop pendingWatch_ and have the watcher start pendingRefresh_ with 250 ms, but only when KELPA::Running is not 1 and the timer is not already active. That way the watcher never extends or cuts short a refresh that is already pending. I probably need to check that pendingRefresh_'s timeout keeps the Loaded() guard and the caption update that the old slot had.

With the timer gone, WatchListedFolder no longer has to stop it, and the header loses the member. I should check whether a pendingRefresh_ that is still queued after the folder is unwatched does any harm. The tests merge into one data-driven case covering four routes: explicit refresh, refresh now, a folder made while idle appearing by itself through QTRY, and reopening the window. Each must list the new folder.